Committing and reading pages does more work than it needs to. Fresh page buffers are zeroed twice. Buffers about to be filled from disk are zeroed for nothing. The set of pages being built in a commit is kept ordered on every insert, even though order only matters once, when the pages go out. Large transactions and cold reads pay for all of this. I want reads and commits to be cheaper. The bytes on disk must not change, and runs of consecutive page numbers must still go out as a single write each, in ascending page order.

Today `PageFile::Read` builds a new `PageBuffer` with `std::make_shared`, which value-initialises it, and then `io_.ReadAt` overwrites all `PageSize` bytes straight away. A short or failed read throws `PageMismatch`, so the zeroing buys nothing. `NewPage` and `WriteChainInto` also create their buffers with `make_shared` and then call `fill(0)` again. Since `make_shared` already value-initialises, and `PageBuffer` is probably a `std::array` of bytes, that second pass is redundant. `WritePages` walks `new_`, a `std::map`, and relies on its ordering: it starts a run when the run is empty and flushes whenever the next key is not `number + 1`.

The plan has three parts. Read gets `make_shared_for_overwrite`. The two fresh-page sites keep `make_shared` but drop the `fill(0)`, with a note that the buffer is zeroed. `new_` becomes an `unordered_map` in the header, because inserts and lookups happen for every dirtied page while ordering is needed only once per commit. That means `WritePages` can no longer lean on iteration order. It first seals every entry with `SealPage`, which depends only on the entry's own bytes, number and type and on `building_`, so the order of sealing does not matter. While sealing, it collects the page numbers, sorts them, and then coalesces runs over the sorted vector, looking each page up with `new_.at`. Instead of tracking `runStart` as the run grows, I derive it when flushing: the last number plus one, minus the run's length in pages. I could have kept `std::map` and left this loop alone. But the per-insert tree cost lands on the hot building path, while a single sort at commit is cheap.

Edge cases in the new loop:
- An empty `new_` writes nothing.
- A single page flushes at once, since `i + 1 == numbers.size()`.
- Gaps flush the current run before the next one starts.
- The derived `runStart` is correct only because each run holds exactly contiguous numbers, which the flush condition guarantees.
- A `WriteAt` failure still returns false straight away.

Other code that iterates `new_` and assumes it is ordered needs a look after the type change.

Tests should pin down that a commit touching scattered and adjacent pages leaves byte-identical files, and that pages read back as written. Freshly allocated pages and chain pages must come out zeroed apart from what is written into them. The crash test, which kills a writer mid-commit, should run many more rounds, so that a mistake in run placement would show up as a corrupted last committed state.